Today horalisctl can create a company database and check it, but it has no way to bring a database made before a schema change up to date. When revisar-base finds a table with no primary key, it tells the operator to apply /usr/share/horalis/primary_keys.sql by hand, and the same gap will come back with every later schema change. I want an actualizar-base command. It should apply the pending upgrade statements as the server's administrator, keep every row, change nothing when run again, and then check the database the way revisar-base does.

Right now run_create_database does everything inline. It loads horalis.ini, refuses when there is no server address, asks for the administrator's password without echo, sets the I/O timeout on a db::Server and connects with New. Then it creates the database, reconnects with the program's own account through connect_as_program, and finishes with report_check. revisar-base gets as far as describe, and for kNoPrimaryKey that message points the operator at a file path to run by hand. Nothing in the tool applies schema changes to an existing database, so every install made before the primary keys needs manual SQL, and the next change will too.

The new run_upgrade_database needs the same administrator connection that crear-base uses. Altering tables is beyond the program's own horalis.ini account, so the operator has to be prompted for the administrator's password. Rather than copy the prompt-and-connect block, I'll move it into connect_as_administrator. It takes the Options and a db::Server to fill, and returns an empty string on success or the refusal message otherwise, which matches the convention load_settings and connect_as_program already follow. run_create_database then shrinks to calling that helper. I'm keeping the settings reference for the db_user and db_password that create_company_database still needs, but I'll take it after the connection instead of before.

The upgrade itself belongs in the admin layer, in a new upgrade_scripts module with run_upgrades(server, database). It returns the scripts it ran, an error, and the statement that failed. The command prints "Aplicado" plus the name of each script that ran. On error it fails with both the error and the failing statement, so the operator sees exactly what the server refused. If it succeeds, I'll do what crear-base does: reconnect as the program's account and run report_check. One run then both applies the upgrades and confirms nothing is still missing, and the exit status matches revisar-base.

I also have to decide what the scripts are. The help text should say they are the .sql files under /usr/share/horalis other than schema.sql and demo.sql, applied in name order. Each one must be safe to re-run, because run_upgrades applies every file on every call and keeps no record of which ones already ran. That keeps the design free of a version table, but it makes idempotence a hard rule for anyone writing a script. Rows must never be lost. The edge case is a table from before the keys, which lacks the n_marca column but already has data. Adding a keyed auto-increment column has to fill in existing rows, not reject them.

Other pieces change with this. The kNoPrimaryKey message should name horalisctl actualizar-base instead of the SQL file. report_check's failure summary should point to crear-base for missing tables and to actualizar-base for columns and keys. The command table gets an actualizar-base entry that accepts --servidor, --base and --administrador and reuses check_database_command for validation. The --administrador help needs to mention that actualizar-base uses it as well. The header also needs to declare run_upgrade_database.

The test should start from a freshly created database, drop marcas_reloj.n_marca, and insert one row. That should produce exactly two findings: the missing column and, because of it, the missing key. It should then run run_upgrades twice on new connections. Each time there should be no error, scripts_run should match upgrade_scripts().size(), findings() should be empty, and the table should still have one row. That locks in idempotence and row preservation.